The program currently has only a single plain dialog, with a heading and a block of text. Users need a real backup-and-restore wizard instead. It should have a banner and header lines, a paging area, Help, About, Back, Next and Cancel buttons, and a welcome page. It should also have a page for choosing between backup, restore and scheduling, plus an About box. Parts of the program that are not finished yet should show a page that says so, rather than failing.

Right now the shared resource header defines only the icon, the carried zip libraries and cleaner, and the simple main dialog. That dialog has IDD_MAIN at 200, with IDC_MAIN_TEXT at 201 and IDC_MAIN_HEADING at 202. The new wizard frame (frmMain), the welcome and method pages, the interim pages, and the About box all bind controls by resource id. The .rc files and the code must agree on those numbers, so this header has to carry every one of them.

I keep IDD_MAIN at 200 and reuse its range for the frame controls: banner, two header lines, the page host, and the Help, About, Back, Next and Cancel buttons. That means IDC_MAIN_TEXT and IDC_MAIN_HEADING go away, and any code or .rc entry still using them needs a look. Each kind of page gets its own block: the welcome page at 300, the method page at 320 with three options and three explanation labels, the shared interim template at 340, and About at 400. The blocks leave room to grow without colliding. The banner bitmap needs an id as well, so IDB_BANNER takes 2, next to the icon at 1. One interim template, with a title and a text label, serves every unfinished page, because the page code fills in the title itself. A test should load each dialog template and confirm that every id bound in code is present, and that nothing still refers to the removed ids.